The interpreter layer has the extension module's name "duZER" written into it in many places. It appears in the module definition, in the sys.modules key used to publish the module and to roll it back, in the version-mismatch warning, in the re-initialisation error, in the traceback entry of a failed exec step, and in the names of the function and call-scope types. The layer cannot be reused for a module with another name without editing each of these by hand. The entry point should give the name once, and every name-bearing text should follow from it.

Right now the module file holds the name in several places. A file-level `kModuleName` Text is the key for `sys.modules`, both when `run_exec` publishes the module and when `roll_back` removes it. The literal "duZER" is also `module_def.m_name` and the argument in `check_version`'s warning. It is baked into the "already been imported" RuntimeError, and it appears in the `traced_step` names "init duZER" and "<duZER: module exec>". The scope type's spec name is also fixed as "duZER.call_scope", and the function type probably has the same kind of fixed name. Nothing ties these together, so renaming the module means finding every copy.

My plan is to have `module_definition` take the name alongside the populate callback. It stores the name in `process_state.module_name` and in `module_def.m_name`, and it builds the derived texts in the same place: the exec step's function and file labels, and the two qualified type names. `make_function_type` and `make_scope_type` then take the qualified name. The scope spec leaves its name empty until the type is made. The alternative is to keep a compile-time macro for the name. I prefer a runtime argument, because the entry point already calls `module_definition` and then has to state its own name in only one place.

Lifetime is the subtle part. `PyType_FromSpec` keeps the spec's name pointer as the type's `tp_name` rather than copying it, so the type-name strings must outlive the types. For that reason I keep them as process-lifetime `std::string`s and pass `c_str()`. `m_name` points at the caller's string, which I expect to be a literal. Building the strings can throw `std::bad_alloc` inside a `noexcept` function, so I catch that, set `PyErr_NoMemory`, and return null, as a failed module init should. For the `sys.modules` key, I intern a unicode object into `process_state.module_name_object` on the first exec. I only create it when it is still null, so a retry after a failed exec reuses it. `roll_back` uses that same object, and it is already set by the time publication can have happened.

The re-initialisation error switches to `PyErr_Format` with `%s`, and the version warning passes `module_name` where the literal used to be. I am also taking the chance to move `fetch_builtins` out of this file into a builtins unit that takes only the dict. That drops the `Builtins &` argument, and the include changes from the call header to the builtin one. I also switch local `py::object`s to the project's `Object` alias. The `traced_step` call loses its trailing no-op lambda, which depends on that helper's new signature. I still need to check that every other caller of `traced_step`, the two type makers and `module_definition` is updated too.

Another case I need to handle is `module_definition` being called more than once. It would reassign the strings and could invalidate `tp_name` pointers of types that already exist. The types are made once per process, but I should confirm that nothing calls the definition again after the first exec. The name a caller passes must also stay valid for the whole process.

Tests should import the module and check four things: the `sys.modules` key is the given name, the function type's name and the scope type's name are that name plus ".function" and ".call_scope", and a second import of a distinct module object raises RuntimeError naming it. A test should also force an exec failure and check that the traceback shows "init <name>" in "<<name>: module exec>" and that the `sys.modules` entry is rolled back. The version warning text should include the name as well.